When I check an exercise from the Tools menu ("Preveri nalogo"), the exercise's processor model is ignored. The program is loaded in whatever model the session is set to. An exercise that says "model": "chip" should be checked in that model, the same way the command line checks it. The user's own model setting should be left as it was.

Right now TExerciseCommand::CheckFile prepares the exercise board and then calls run_.Load(), which loads in the session's current model. The exercise's optional Model field is never consulted. So a program that relies on chip-only behaviour, such as an interrupt vector taken only by the chip, fails the check in the GUI even though the command line passes it. Changing the user's setting permanently would be intrusive. Instead I save session.Model() before loading, set the exercise's model only if it names one, call run_.Load(), and then restore the saved setting. The loaded program keeps the model it was loaded in, so LoadedModel reports Chip, and the checks then run against that.

If the load fails, the setting still has to come back. Restoring right after Load, before the Loaded() test, covers that case.

A test should set the session to Classic and load a program whose SWI reaches $3000 only on the chip. It should then check an exercise that names "chip" and expects PC=$3000 after 3 steps. It should assert that the mark passes, that LoadedModel is Chip, that Model is still Classic, and that no errors were reported.